When a synchronisation conflict alert is shown, the user is not told what happens if they do not answer it. The alert should say that leaving it unanswered leaves this conflict and every later one undecided. A test should check that the alert carries this.

Today handleConflict builds the alert's information dictionary from nothing but the URLs of the two sides. It names the source and the destination each only when that item exists, and the conflict test checks exactly that. The alert never says what an unanswered conflict leads to, although it can run out unanswered, as the controller tests show with the factory's fast clock. So I start the dictionary with an entry under a shared key from QarvErrorConstants. Its text is "this conflict and every later one are left undecided", and the URL entries are then added next to it. A shared constant lets the interface and the tests refer to one name instead of each spelling out a literal.

In the conflict test I include QarvErrorConstants.h. Next to the source and missing-destination checks, I assert that the shown alert contains QarvAlertUnansweredOutcomeKey. I only check that the key is there, not the exact wording, so the text can be rephrased without breaking the test. The existing checks on "source" and "destination" still have to pass beside the new entry.